LinkEngine exposes all of its working state as public, writable members: LinkState, FrameState, AwaitingReply, the command Queue, the Counters, the Rv_Frame and Tr_Frame texts, DiagGeneration and the reply handler's fields. Any window code or test can assign to them and silently break the link tick's bookkeeping. Outside code should be able to read this state under the same names the operator's documentation uses, for example LinkState() and Counters(), but not change it. Only the engine itself should change it. The link's behaviour, including framing, queuing and the diagnostics counters, must stay exactly as it is today.

Today the engine's methods work directly on public data members. Put_Cmd hands the frame to Queue.Put and passes whether AwaitingReply is non-zero. QueueCommand derives its data limit from the size of CmdWords, fills in the head word and data, then appends the Calc_KS checksum. Send_Cmd1 sizes its text buffer from Tr_Frame and bumps Counters.N_tr_byte for each byte written. It moves DiagGeneration if anything was written and, on a whole frame, copies the text into Tr_Frame and sets AwaitingReply to 1 and WaitTicks to 0. Because these are public fields, nothing stops a caller from writing them.

I want read-only accessors that keep the documented names, such as LinkState(), Queue(), Counters() and Tr_Frame(). A member function cannot share its name with a data member, though. Renaming every field with a trailing underscore, as sensor_flags_ already has, would clear the clash, but the tick code would then stop reading in the documentation's vocabulary. Instead I gather the fields into a private nested State struct held as s_. The code inside the engine then writes s_.LinkState and s_.Counters.N_tr_byte, keeping the names. The public accessors return values, const references, or const pointers for the character arrays and AlarmBits. ReplyCode and CmdWords stay internal and get no accessor.

In this file the job is mechanical, but a few details need care. The sizeof expressions in QueueCommand and Send_Cmd1 must now read the sizes through s_. This is fine because sizeof does not evaluate its operand, so kMaxData stays a constant and the text buffer keeps the size of Tr_Frame. The condition that a frame longer than the buffer is cut must keep working on that same size. The DiagGeneration increment has to stay tied to written != 0 and not to success, because a partial frame still moves the byte counter. The order in which Send_Cmd1 copies the text, sets N_tr_byte_shown, bumps N_tr_frame and then sets the reply flags must not change.

The same prefixing is needed in the other engine sources: Open_Port, ResetDiagnostics, the timers, ReceivePhase and FrameEnd. The header has to change too. Every outside reader, probably the form code and the tests, has to switch from field access to calls. Anything that currently assigns to these fields from outside will stop compiling. Each such place needs a look to decide whether it should go through an engine method instead.

A test should pin down that the behaviour is unchanged when read only through the accessors. After a successful Send_Cmd1, AwaitingReply() is 1, WaitTicks() is 0, Tr_Frame() holds the frame text, and Counters().N_tr_byte_shown equals N_tr_byte. After a failed write partway through, DiagGeneration() has still moved but AwaitingReply() has not. QueueCommand with more data words than CmdWords allows queues nothing. A too-long Put_Cmd still raises the warning box.